The maths library gives one float sine per call, and the audio code needs more than that. Oscillators fill whole buffers of consecutive phases. Some callers only need the sine's sign. Others, like the flanger's sweep, only need tight bounds on the sine of each angle, not its exact value.

I want block-wide, sign-only and bounded forms of the sine. Each must agree exactly with the existing one-at-a-time float sine, or provably contain the correctly rounded double sine. The faster paths must not change any sound the engine produces.

Today maths::sinToFloat is the reference for a float sine, and maths::sin gives the correctly rounded double. The existing cross-check only proves that the fast paths agree with the exact path one argument at a time. The new entry points need a stronger contract. sinToFloats works over an array, probably using an SSE2 pair path. sinToFloatIsNegative answers only the sign. sinEnclosure returns a SineEnclosure with lo and hi. sinSweepEnclosures bounds a run of angles k times a float step. Each one is a shortcut that could quietly disagree with the reference, so the tests have to pin that agreement down.

I need a shared argument set, blockArguments. It starts from crossCheckArguments and adds what the block code will actually see. That means consecutive oscillator phases k·TwoPi/period for a few periods, including a negative one and a fractional one, so that pairs mostly share a quadrant and some straddle a boundary. It also needs the eight doubles on each side of pi, 2 pi and 3 pi, and the negatives of those above, where range reduction is most fragile. Finally it needs the values no quick path should take: signed zeros, the smallest subnormal, huge magnitudes, both infinities and NaN. TwoPi means pulling in engine/Constants.h, and the sweep loop's std::min needs <algorithm>.

For the block function, I run the whole array from offset 0 and again from offset 1. That way every argument lands once in a pair's first lane and once in its second. The comparison is on bits, so -0.0 against 0.0 counts as a failure. The one exception is two NaNs, whose payloads need not match. Under SSE2 I also test detail::fastSinToFloatPair directly. Two neighbouring phases of a 220 Hz wave at 44100 Hz must be decided, and each lane must equal sinToFloat. The pair 0.7 and 0.8 sits on opposite sides of pi/4, where one lane wants the sine polynomial and the other the cosine, so the pair path must decline it. A test that only checks the block output can't tell whether the pair path ever runs, so this direct check is worth having.

The sign function is defined against the float result, sinToFloat(x) < 0.0f, not against the double. That matters near zero crossings, where a tiny negative double might round to a float zero whose sign isn't below zero. It also fixes what -0.0 and NaN must report: false in both cases.

For sinEnclosure, lo must not exceed maths::sin(x) and hi must not fall below it. The width is capped at 2^-37, and a NaN sine must give NaN on both sides. An enclosure that always collapses to a single point would pass trivially, so I count the arguments where lo differs from hi and require more than 40000. That keeps the test honest about exercising the interval arithmetic rather than some exact fallback.

The sweep test is parameterised on length and flanger rate (0 to 255). The step is float(rate·0.05/samples), matching how the flanger probably forms it. I request bounds in blocks of 64 and check each against maths::sin of (start+k) times the step widened to double, with width at most 2^-24. I cover a long slow sweep, a long fastest one, and a short fastest one, whose angle steps are too wide for the series so each angle has to be handled on its own. The last case is a zero rate, where every angle is zero. The final block would be short if a length were not a multiple of 64, but every length here is, so the count handling is not exercised.